When a Nubase table is read, the outcome reports a single kind: found, not found, damaged, aborted, failed or out of order. That one value mixes three separate things: how the reading ended, whether any states of the nuclide were found, and whether any records were damaged. A damaged result hides whether states came back, and "failed" covers both a table of the wrong kind and a file with no records. The outcome should say only how and where the reading ended. Callers and tests should then learn about found states and damage from the outcome's own states and damage lists.

Today `NubaseReader::Finish` picks a single `NubaseReadKind`. A read failure before any out-of-order record gives `Aborted`. No records at all gives `Failed`. A captions line of another table kind also sets `Failed`, and an out-of-order record sets `OutOfOrder`. Otherwise the kind is `Damaged` if any damage was collected, or else `Found` or `NotFound` depending on whether `States` is empty. The reader already tracks `Stopped_`, meaning it left at the first record past the key's A, but none of that reaches the caller.

The cause of the trouble is the last branch. Damage wins over states, so `ReadNubaseRecords` over a table with one bad record reports `Damaged` even though every other record was decoded. `Found` and `NotFound` only restate `States.empty()`. And a caller cannot tell a search that stopped at a larger A from one that ran to the end of the file. That difference matters for headerless editions, which read on to the end so the edition can be named from the latest year the records cite.

I am replacing the kind with `End`, a `ReadEnd` that says only how the reading ended. `Stopped` and `End` cover a normal finish, set from `Stopped_`. The failures each get their own value: `Unreadable` replaces `Aborted`, `NoRecord` for a file without records, `WrongKind` for the captions mismatch, and `OutOfOrder` stays. I could instead keep the enum and add a found flag next to it, which is roughly what the mass-table search does with its `Found` boolean. On the Nubase side, though, `States` and `Damaged` already carry that information, so a second copy would just be one more thing that can disagree. `ReadNubaseEvaluation` then checks for `Unreadable` instead of `Aborted`.

The edge cases depend on file shape. A headed file with a record past the key ends `Stopped`, whether or not states were found. That covers `AbsentBetweenRecords`, and `NoSuchZ` with key {0, 0}, whose A is smaller than the first record's. The last record, or a key beyond the last A, ends `End`. A headerless file always ends `End` when it reads on for the years, even if a record past the key exists. So the damaged-Tc case and the Xenon search over that scripted table both report `End`, and the published editions get a per-case `Headed` flag with a small `PastKey` helper. A read failure still wins, so the no-header case with a failing read is `Unreadable` with an empty evaluation. A fully read table with one damaged record is now `End`, with `Damaged.size()` equal to one and 111Xe still among the states.

Beyond the reader, every test that compared `Kind` has to move over. This includes the fixture, scripted, published-edition and policy tests, and probably the search tests that use `SearchKind`, which become an end plus a found flag. Other callers of `NubaseOutcome::Kind` across the project still need a look, since they will no longer compile.

The tests should pin down three things separately for each case. The first is `End`. The second is that `Damaged` is empty wherever no damage is expected, and has the right size where it is. The third is the exact state names, or at least that `States` is non-empty, because `End` no longer implies whether anything was found. The stop-at-larger-A test should check that {2, 3} gives `Stopped` with no states, and {3, 3} gives `Stopped` with exactly "3Li", without touching the line that would fail.